The design check (pavement check) runs many finite-element analyses for each trial thickness, possibly several at once. With --timings it still says nothing about where that time goes, so on a slow design there is no way to tell whether meshing, corvane's solve, reading the stresses back, or writing the report is the bottleneck. For each thickness, --timings should report the wall time of its analyses and their reading, how many ran at a time, and the meshing, solving and reading seconds summed over the analyses. It should also give corvane's own phase totals, and the time taken by the report and its plots.

Today `design_description` prints one line per thickness (h, the number of analyses, whether they were superposed, and the verdict), then writes the `_design.csv` and `_design.html` reports. Nothing is timed. `compute_design` picks between `separate_stresses` (nonlinear) and `superposed_stresses`. Both run analyses through a pool of threads, read the stresses back, and delete each analysis directory once it has been read unless `--keep` is given. So any timing evidence, including corvane's log, has to be collected before that deletion.

A design is many analyses, often several in parallel, so I don't want to print each analysis's timings the way `print_solver_timings` does for a single run. That would flood the output and still leave the reader to add it all up. Instead, each `design_result` carries an `analysis_clock` that the pool's threads add to. The clock guards its sums with a mutex, so concurrent adds are fine. Alongside it I keep a plain wall time, `out.seconds`, taken around the call to `separate_stresses` or `superposed_stresses` in `compute_design`. The summed seconds can exceed that wall time when analyses overlap, so the printed line says "summed over them" and gives the concurrency as `std::max(1, jobs)` so the two figures can be compared.

The two paths feed the clock differently. In the superposed path, `analyse_on_one_mesh` now takes the clock (it already takes `parts`, so I pass 1 explicitly). It records the meshing and solving itself, so the design code only adds the time spent extracting weight and gradient stresses with `add_reading`, starting the timer right after the call returns. I add that reading time whether or not the mesh succeeded, since the reading was still done. In the separate path, `analyse` already returns `mesh_seconds` and `analysis_seconds` in `gk`. After `report_of_set` succeeds I add those together with the reading time. I also call `add_solver_log` on `job.base + "_corvane.log"` in that analysis's directory, before `remove_all` runs. A failed analysis returns early and is not counted. That is acceptable, because the design fails anyway. `add_solver_log` skips logs that have no timings line, so corvane runs without timings leave the run count at zero and `print_solver` prints nothing.

In `design_description`, when `s.timings` is set, I print the per-thickness line right after the verdict and then `r.clock.print_solver()`. I also time the loop that writes the two report files and print that separately. Report writing runs once per description, not per thickness, and it comes after all the analyses, so it shouldn't be mixed into their sums.

Other code has to move with this. `seconds_since` leaves the anonymous namespace in the chain file and is declared in its header, so the design code can use it. `<chrono>` is included here. The clock type and its methods are defined next to `print_solver_timings`. `design_result` gains the `clock` and `seconds` members. The sweep command's use of the new `analyse_on_one_mesh` parameter probably needs a look, to make sure its `--timings` output reports corvane totals in the same form.

The design test should pin down the counting rather than the durations. On the superposed linear design, `r.clock.analyses` should equal `r.analyses`. Each analysis is one corvane run of three sets (self weight, a unit gradient, the placement), so `runs` should equal `r.analyses` and `solves` should equal three times that, which shows the logs were read before the files went. Meshing, solving and reading should each be positive. The existing check that the design directory ends up empty stays in place, to confirm that reading the logs did not stop their cleanup.